A train with no route that reaches a node ahead should turn back the shortest way instead of being forced onward, for example round a loop. A train at a track end should keep waiting until track is laid. Wagons must stay in step when a train reverses.

CTrain declares SearchAhead next to RebuildPath and SearchFrom. It searches from the node ahead of the train but never lets the route leave that node by the side the train entered from (entry_index). With excluding set, it also avoids reserved links. This rule is the problem. A train heading west into a loop's first node, with B behind it, can only find a way round the loop, because the direct way back is exactly the excluded side. I plan to drop SearchAhead entirely and let the ordinary search from the node ahead pick the shortest route, even one that turns the train back. Adding one more exception to SearchAhead would keep the faulty rule alive. Every caller of SearchAhead, probably in the pathing code, then has to switch to SearchFrom or RebuildPath.

The tests should pin three things. A train on the loop line east of the node, bound for B, reverses once, stays on y = 50 and ends up heading east. At a track end, the train sits at phase 15 on the last field, waits 32 frames again and again, and does not reverse. I am also expanding the ReverseWithWagons comment. The engine goes to 15 whatever the wagon count. Mirroring each unit half a field on would leave wagons out of step with the unit they follow, so at the next bend they would run off onto other trains' fields.